The program's hotkeys only work while one of its own windows has the focus. Users want the configured combinations to reach it even while another application is in front, on X11 and on Windows. Where the platform has no global hotkeys, registering a hotkey should simply fail, not crash.

Today the Platform interface covers window stacking, the tool-window style, composition and the installation path. Nothing in it lets the program claim a key combination across the whole desktop. Claiming one is platform work: key grabs on the root window under X11, and a message window under Windows. So it belongs behind the same abstract interface. I'm adding a pure virtual pair to Platform. registerHotKey takes a positive identifier and a HotKeyRecord and returns false when the combination can't be had. unregisterHotKey ignores an identifier it doesn't hold. Presses need a single place to arrive on the GUI thread. I'm putting a HotKeyEvents object in the base class so every backend and the tests emit through the same signal. I'm not adding a separate callback per backend.

Every backend must implement the pair. NullPlatform always refuses. X11 and Windows build their grabber lazily, so a run without hotkeys sets nothing up. Because the grabber's class is held only by pointer in those headers, each needs an out-of-line destructor. A test with a recording platform should check three things. Enabled records register under the record number times a hundred. Refused identifiers are skipped and never released. Releasing follows what was actually registered, not the current records.